When several workstations share one SQLite database and save at the same moment, one of them can sit waiting for the write lock for seconds while the others keep getting through. With around eight clerks saving, this shows up as one user's save hanging far longer than everyone else's. Starting a write transaction on SQLite should give every waiting workstation a fair chance at the lock. It should still give up after a bounded time, and PostgreSQL should behave as it does today.

Today the Transaction constructor refuses a nested transaction, then runs the dialect's beginWriteStatement on every engine and records the connection number. On SQLite, contention is left to the connection's busy handler. The comment I'm writing down records what was seen: SQLite's own busy wait backs off to long sleeps, and one of eight writers starved for seconds. Once a waiter has reached a long sleep, newcomers that poll more often keep winning the lock, so the unlucky one falls further behind. I could just raise the busy timeout, but that only makes the starved writer wait longer; it doesn't change who wins.

Instead I add a beginSqliteWrite routine. It sets busy_timeout to 0 so that a conflict fails at once. It then tries the begin statement in a loop and sleeps a random 100–1500 microseconds between tries, so no waiter is stuck in a long back-off. The random source is a thread_local minstd_rand seeded from random_device, so separate workstations and threads don't march in step. The retry only happens for DbError with Kind::Busy. Any other error, or passing the 15-second deadline, restores busy_timeout to 15000 and rethrows. On success the timeout is restored too, so statements inside the transaction keep the normal wait. The Transaction constructor calls this only when engine() is SQLite, and other engines keep the plain begin. A test should pin that several concurrent SQLite writers all get their transactions within the deadline. It should also check that a non-busy error still propagates and that busy_timeout is back to 15000 afterwards.